When a recording's own name is close to the longest name a folder entry may have, batch mode builds a report file name with " (voice analysis).html" appended that can never be written. The stem should be shortened so the whole name fits, without splitting a UTF-8 character.

Telemetry already has the cut I need. cut_at_char_boundary is declared in crash_report.hpp inside namespace telemetry. In this crash-report writer, scrub_and_cut uses it, and so does the "location" field, which is cut to kLocationCapacity. The thread-name copy in the signal-stack code includes crash_report.hpp only to reach it. Desktop batch naming now needs the same cut, and it should not depend on telemetry for a plain UTF-8 helper. So I am moving the function into common's utf8 module, next to trim_unicode_whitespace, and removing the telemetry declaration. Every caller then has to include common/utf8.hpp and call common::cut_at_char_boundary: this file, copy_name, and the tests.

The behaviour stays the same. Text that fits is returned whole. Otherwise the cut starts at `limit` and steps back over 0x80–0xBF continuation bytes, so it never ends inside a sequence and can shrink to empty. The CutRule test already pins this down: 5000 ASCII bytes cut to 2000; 1999 'a' followed by "é" drops the "é"; "€" with a limit of 2 gives ""; short text comes back unchanged. That test only needs the new qualification. For naming, the stem is cut to NAME_MAX minus the length of the ending, and that ending includes any " (n)" suffix.